The VISA library is missing several standard operations. viReadSTB, viAssertTrigger and viFlush are not available. Sessions also do not answer VI_ATTR_RSRC_CLASS, VI_ATTR_RSRC_MANF_NAME or VI_ATTR_ASRL_AVAIL_NUM, and VI_ATTR_RSRC_NAME gives back whatever text the caller typed instead of the resource's canonical name. Instrument code written against other VISA implementations depends on these: it polls the status byte, triggers, discards stale input and checks how many bytes are waiting. On instruments that have no bus, status reads and triggers should fall back to the IEEE 488.2 *STB? and *TRG messages.

At the moment the session constructor stores the caller's raw resource name as VI_ATTR_RSRC_NAME and stores nothing for the resource class or the manufacturer. The entry-point file is moving from hard-wired transports to a backend registry. The parsed address probably carries a canonical name and a resource class, and the parse tests now expect viParseRsrcEx to report a class such as "SOCKET" and an expanded name. I'll store the canonical name when it is present and fall back to the raw name otherwise, store the class, and store a fixed manufacturer string. With that change interfaceType and the visa_seam::Op alias can leave this file. Op becomes a local alias for CallKind, matching the header's new observed signature.

For viReadSTB I'll first ask the transport for a serial poll, holding ioMutex_ under the same lock check and deadline the other calls use. It returns an optional, and an empty optional means the transport has no bus to poll. In that case I send "*STB?" and read the reply. The reply has to end at the termination character whatever VI_ATTR_TERMCHAR_EN says, because the user never asked for this exchange. So read gets a defaulted endAtTermchar flag, and readMessage ORs it with readsEndAtTermchar(). I considered flipping the attribute for the duration of the query, but that would race with other callers and would also go to the observer, so the flag is the better choice. The command itself goes through a small writeCommand helper. It appends the termchar only when writesEndWithTermchar() is false, so it never ends the message twice.

Parsing the reply needs some care. I skip any leading spaces and '+' characters and then use from_chars into an unsigned. Values above 0xFFFF, empty digits and a parse error all map to VI_ERROR_IO. If the first read returns VI_SUCCESS_MAX_CNT, I keep reading until the message ends and only then judge the value. Otherwise the leftover bytes would be handed to the user's next read. Errors from the write or from any read are returned unchanged.

viAssertTrigger accepts only VI_TRIG_PROT_DEFAULT and returns VI_ERROR_INV_PROT for anything else. A bus trigger uses the same optional pattern, and without a bus it sends "*TRG". I call noteOutcome only on the bus path, because the write path already records its own outcome.

viFlush rejects a zero mask, any bit above the low byte, and any pair where a buffer is asked to be both flushed and discarded. There is no formatted I/O, so the read and write buffer bits have nothing to do. Either input bit empties the session's begin_/end_ buffer, clears receivedEndsMessage_, and asks the transport to drop whatever it has received. For output, flush means finishSending within the session timeout and discard means dropUnsent. VI_ATTR_ASRL_AVAIL_NUM reports the buffered bytes plus the transport's waitingBytes(), read under ioMutex_. The transport interface therefore needs serialPoll, trigger, dropReceived, finishSending, dropUnsent and waitingBytes. I still need to check those on every backend, along with the C entry points that dispatch to the session.

Tests should cover the following. A scripted non-bus instrument answers "*STB?" with " +81" and the call yields 81. A reply that is not a number yields VI_ERROR_IO. An overlong reply is fully drained and does not show up in the next read. A non-default trigger protocol returns VI_ERROR_INV_PROT. Conflicting and out-of-range flush masks are rejected. After an input discard, ASRL_AVAIL_NUM is zero. Finally, VI_ATTR_RSRC_NAME returns the canonical form of a lower-case name.